The line reader hands back each line with its terminator stripped, so a caller cannot tell whether the line ended in CR LF, a lone CR, LF, or nothing at end of file. Code that copies lines through needs this to reproduce the file's bytes exactly.

Today next() finds the terminator, cuts the view before it, and moves m_start past it. When m_terminator is '\r' and the following byte is '\n', it skips that too. The final line without any terminator goes out through the EOF branch. The information about which ending was consumed is lost once next() returns. From the header's comment, m_terminator seems to stay '\r' unless the file has no CR, in which case it is '\n'. So the only place that really knows the ending is this branch. I record it in a member view as I consume it. It is "\n" or "\r", and it becomes "\r\n" when the extra LF is skipped. For an unterminated last line it becomes an empty view.

I use static literals rather than views into the buffer. That way the value does not depend on later reads moving or reusing the data. A mixed file where some CRs have an LF and some do not should report each line's own ending. I also need to check how a CR that is the last byte of a chunk behaves. The code already waits for more data unless at + 1 < m_end or m_eof, so a CR LF split across reads should still come out as "\r\n". Tests should pin down all four cases, including that split, and that joining every line with its lineEnd() gives back the original bytes. Callers that rebuild output still need a look to switch to the new accessor.